The frame driver's core logic still carries host-style conventions. The ID channel is chosen by comparing raw host selector numbers, and stopping is asked through an out-parameter integer flag that the caller must zero and then check. I want the core to speak in its own terms: a named ID channel, and a plain yes/no question about whether to stop. That keeps host details at the host boundary and makes the driver and its tests easier to read.

Right now SelectedIds compares IdChannelSelector(config) against kMaterialEffectsSelector, which is a host selector value leaking into the core. RenderFrame keeps an int32_t abortFlag at 0, calls progress.QueryAbort(&abortFlag) before each row, and checks the flag again after the band to return kAborted. I plan to switch SelectedIds to compare SelectedIdChannel(config) with IdChannel::kMaterialEffects. In RenderFrame I'll keep a bool stopped that is set from progress.StopRequested() on every row. The band logic stays as it is: an early break sets last = y, rowsDone advances to last, and then kAborted is returned. A stop on a band's first row must still leave rowsDone at that row. The host translates the channel to its selector ULONG and keeps its own flag member for the window message, so the Windows message protocol is untouched.

Every RowProgress implementation has to move to StopRequested: the host window, the fuzz ScriptedProgress and the unit-test ScriptedProgress. The fuzzer and other callers of IdChannelSelector need updating too. Tests should pin down the order of messages: a progress report, then a stop question, before every row. They should also pin down that the question answered "true" ends the frame as kAborted with rowsDone equal to the row it was asked for.